The curve-reading tests carry scaffolding that hides what they check. Rows cannot be compared or printed as they are, so a helper copies every curve into (x, y) pairs before each assertion. The lane helper keeps its own table of lanes and names and then has to switch the best lane back on at the end. The string-repeating helper is a hand-written loop. I want these tests shorter and more direct. Rows should compare whole and print readably in failure messages. Every scanning lane should still be run by name, and the best lane should be left in use afterwards.

At present, `xy` turns a `Rows` into a vector of (x, y) pairs. This is only so that `EXPECT_EQ` on a tuple of whole curves can compare them and print them when they differ. `Row` itself has no equality and no printer. In `EdgeCasesAndFailures`, two curves pass through `xy` on each side of the comparison, just to get that. If I give `Row` an `operator==` and a `PrintTo` in namespace `mergon`, gtest finds both by argument-dependent lookup. Then the tuple can hold `delivered`, `rows` and `c.rows` directly, and `xy` can go. I keep both functions `static` in the test file, so they cannot collide at link time with anything the library might define later. Equality is exact on `x` and `y`, which matches what comparing the pairs did. The printer writes `(x y)`, so failure output stays as readable as before.

`inEveryLane` builds an array of (lane, name) pairs in the order field by field, bytewise, baseline, best. It runs `check` under a `SCOPED_TRACE` for each one and then calls `useScanLane(ScanLane::Best)` to restore the default. If I walk the lanes backwards by index, from 3 down to 0, and cast the index to `ScanLane`, the last lane run is the best one. The trailing reset becomes redundant, and the names fit in a small inline array indexed by the same number. The order of runs stays the same: field by field first, best last. The catch is that this relies on the enum's numeric values: Best must be 0, Baseline 1, Bytewise 2 and FieldByField 3. I need to check that against the `ScanLane` declaration before relying on it. If the order differs, both the trace names and the lane left in use would be wrong.

I rewrite `repeat` with `std::regex_replace` over a string of `times` dots, each dot replaced by `piece`. It gives the same result for a count of zero or more, and zero still yields an empty string. There are two edge cases worth a look. A negative count would now throw where the loop returned empty, so I should confirm every caller passes zero or more. Also, `$` in the replacement has special meaning to `regex_replace`, so a `piece` containing `$` followed by `$`, `&`, a backtick, a quote or a digit would come out altered. I should scan the callers' pieces for that character.

The headers need `<array>` for the inline name table and `<regex>` for `repeat`. The `<utility>` include stays, though after this it may no longer be needed. `kStartRows` and the other `Rows` constants are unchanged and now compare directly.

The test cases themselves need no new expectations; the point is that they keep passing unchanged in every lane. When a row differs, the failure should print the rows through the new printer. After the lane helper returns, the best lane should be in use, so later tests see the default.